When a user-profile import matches neither the export form nor a bare profile, the error text depends on whether the document happens to contain a "profile" key. That makes the failure message inconsistent. I want a single rule: when neither form fits, report the bare profile's fault, and the import should still change nothing.

Today decodeUserProfile first tries UserProfileExport::fromJson and, if that fails, tries UserProfile::fromJson. When the second attempt also fails, a nested catch checks whether the document is an object with a "profile" key. If it is, the export error is rethrown, which gives messages like "profile.id: required key is missing". If not, the bare error is rethrown. So a broken export and a broken bare profile give differently prefixed messages, and the choice rests on a heuristic. I'll drop the nested try. In the outer catch I'll just return the bare decode and let its DecodeError propagate. The header comment then says the bare form's fault is reported when neither fits.

The exchange test case for brokenExport now expects "id: required key is missing" for both messages. Non-JSON and oversized input are unaffected because they fail before or outside this fallback. The test should also keep checking that the stored PACS and user profiles are unchanged after each failure.